The header documents the window flags for create() only as "joined with |", and says nothing about what 0 means or how the flags act in a browser build, where they behave very differently. Users choosing flags for a game that also ships to the web need that documented next to the flags.

Today the comment above FULLSCREEN just says the flags combine with |. FULLSCREEN is the one flag with no comment of its own, while BORDERLESS, RESIZABLE and HARDWARE each have one. In the browser the canvas is the window. The web backend I am reworking fits it to the page at the stage's aspect and sizes it in the canvas's own pixels, CSS size times the device pixel ratio. It also strips FULLSCREEN before opening the window. So FULLSCREEN, BORDERLESS, RESIZABLE and VSYNC do nothing there, and the browser paces the frames.

HARDWARE still matters in the browser. With it, drawing uses WebGL, falling back to software where the browser has none. Without it, the software renderer fills a frame in memory and copies it to the canvas, and that costs more on dense screens.

I will put this in the header, state that 0 means a plain software-drawn window of the stage's size, and give FULLSCREEN its own short comment. This is documentation only, so there is no test to add. The wording just has to match what the web backend actually does.